Every time the picture scan needs a fresh decoder worker (the first picture, after a worker died, or after a picture that may have hurt it), it asks the worker parent to fork one and then blocks until the parent answers. Ending a worker that nobody needs a status from also blocks until it is gone. Those waits add up across a scan. I want to be able to ask for the next worker early and pick it up later, while the current worker keeps serving. I also want to get rid of an unwanted worker without waiting for it.

Today CWorkerLauncher talks to its parent only in lockstep. StartWorker and EndWorker both go through Ask, which sends one control message and waits, under a CStallDeadline and possibly cancellably, for the matching reply. So the caller always pays the full start or end latency. To overlap a worker's start with the running worker's work, I need a way to send the Start message now and read its reply later. I also need a Dismiss message the parent acts on without replying. The parent loop is being changed to match: on Dismiss it erases the pid from its set, ends it, and sends nothing back.

Because the parent answers in order on one socket, a reply that is still unread must be read before any later Ask reads its own. Otherwise Ask would take the Start answer as its own. So I keep a flag for an outstanding request, and Ask drains it first using its own cancellable setting. The drained pid is kept until the caller takes it. I allow only one request at a time: asking again fails while one is pending or its pid has not been taken. If the send fails, or the reply does not arrive before the deadline or cancellation, or it is not a Start reply, I end the parent, since the stream can no longer be trusted. A reply whose pid is not positive means the parent could not start a worker, so nothing is kept. EndParent must clear both the flag and the kept pid so that a restarted parent begins clean. DismissWorker does nothing when there is no control socket, and ends the parent if the send fails.

Tests should pin down the following. An Ask issued after a request still gets its own answer. Taking the worker returns the requested pid exactly once. A second request is refused while one is pending. A dismiss leaves later replies in step. After the parent ends, no stale pid survives.